Every frame, the dispatcher checks each item's address to match it. Each check takes the same mutex that guards the name, descriptions and last frame. Those checks contend with GUI and text updates. Address reads should not block, and they must always return a consistent kind and value pair.

Right now `address()` and `setAddress()` both lock `m_textMutex`. That mutex also guards the texts and the last frame. Because the dispatcher calls `address()` on every frame for matching, frame processing contends with anything that holds the lock for text work. The address is small: a kind and a value. If I pack it into one 64-bit word with the kind in the high 32 bits and the value in the low 32, it fits in a single `std::atomic<quint64>`. Readers then never see a torn pair, and no lock is involved. I'd rather do this than add a second mutex, because a separate lock still blocks on the hot path.

`setAddress` stores with release ordering and `address()` loads with acquire, then unpacks. The default value is initialized from a packed default `ItemAddress`. The kind is an int, so I cast it through quint32 when packing and back when unpacking, which keeps the round trip exact. This assumes the value fits in 32 bits. I still need to check that `updateUserReadableAddress` reads the address through `address()` and not the member directly. A test should pin down the round trip, including a negative kind.